When a run of qel-vantry is waiting for the home lock and `uninstall` removes the home in the meantime, the waiting runs should not carry on as if nothing happened. A waiting run must not recreate the home, its lock file or any state. It should end with exit code 1. After the usual waiting notice, it should say that QEL Vantry was removed while it waited and that the home path is gone. Otherwise an uninstall can be silently undone by a command that happened to be queued behind it.

A run that finds the home held already prints "waiting for another qel-vantry using <home>…" to standard error and blocks on the lock, as the existing end-to-end test for that message checks. What happens after the holder lets go is the problem. If the holder was `uninstall`, the home directory has been taken away. A waiting run that simply acquires the lock probably creates the lock file again, and with it the home, and then goes on to read or write state. `status`, `install` and `list` would each bring back a home the user asked to remove. The waiting path needs to notice, once it gets the lock, that the home no longer exists or was removed under it. In that case it fails with "QEL Vantry was removed while this run waited for it (<home> is gone)" and exit code 1, and it must not open or create anything inside the home.

For the test, I take the lock myself with `lock_home` and start several commands in parallel with `std::async`: a read-only one, a mutating one, and a listing. They must all have printed their waiting line before I call `remove_home`. Otherwise a run that starts late finds no home at all and takes a different path. Each run's standard error goes to a `.err` file in the sandbox root, so I poll that directory until each of the three has a non-empty file. The poll sleeps 100ms per round and gives up after 600 rounds, so a loaded machine has time to start them. That needs `<thread>`.

The test then pins down the exact stderr text for every run, the exit code 1, and that the home path does not exist afterwards. It installs and removes a product first, so the home holds real state rather than being empty.